When we seal a message with ARC, the message signature names From only as often as the message holds it. A From field added above the sealed message therefore goes unsigned. Our own validator can still pass such a message, and so can a peer chain whose signature also names From once. A second From lets a reader see a different author than the one signed (RFC 6376 8.15). That message should fail, from our validator and from dkimpy.

Today the ARC message signature builds its h= list from the canonical field names and nothing more, so the test expects "h=To:Subject:To:From". A From inserted on top is simply not covered by that signature. The only check that rejects a message holding more than one From lives in DkimStatus::refusedWithoutKey. ARC validation probably goes through the shared SignatureStatus path, so that check never runs for the AMS.

I want to fix both sides. In the signer, when `flag` is not already over-signing every name, I append one more ":From" to the list, so a prepended From breaks our signature for any verifier, dkimpy included. That alone would not catch chains from signers like Mail::DKIM, which name From only once. So I also move the multiple-From refusal up into SignatureStatus::refusedWithoutKey, where both DKIM and the ARC message signature reach it, and drop it from DkimStatus. The existing reread expectation then gains a trailing "From" in the header names.

The new test loops over our own seal and a Mail::DKIM chain. For each, it checks that the untouched message passes. It checks that the copy with "From: CEO <ceo@bank.example>" prepended gives "fail: Top AMS invalid: More than one From field" from our validator and "fail" from dkimpy. For the Mail::DKIM chain, only the moved check can produce that failure. The existing over-signed test still has to pass, because `flag` already covers that case.